The DC drawing class can copy a bitmap only at its own size, through BitBlt or MaskBlt. There is no way to draw a region of a bitmap scaled up or down into a destination rectangle. Zooming a bitmap, a mask for example, needs this. The scaled result must stay pixel-sharp, not blurred, so that a zoomed mask keeps hard edges.

Today DC::BitBlt with a Bitmap passes BitmapSurface::Of(src) to CopyFrom with a source point and a w by h size, so source and destination are always one to one. Cairo's default filtering would blend neighbouring pixels when a surface is drawn under a scale. A mask needs hard edges, so I want nearest-neighbour sampling, where each destination pixel takes the source pixel under its centre. I will not try to stretch CopyFrom. Instead I work on cr_ directly after Prepare(). I clip to the destination rectangle, translate to (x, y), scale by w/sw and h/sh, and set the surface as source at (-sx, -sy) with CAIRO_FILTER_NEAREST. Then I paint and call Touch on the rectangle, as the other blits probably do for damage tracking.

For edge cases, a null bitmap or any non-positive size draws nothing and needs an early return. Sampling near the border of the source could fade into transparency, so I set CAIRO_EXTEND_PAD to make the edge pixels fill out to the end of the block. I should check whether Prepare() resets the transform and clip, because I leave both set on cr_. The header needs a declaration and a short comment. A test should zoom a small bitmap by an integer factor and check that the output has sharp blocks with no blended values, that pixels at the edges match the border source pixels, and that nothing outside the destination rectangle changes.